A command that should run until the user presses Enter, such as a live input-level meter, has no way to do so today: the input reader can only block until a word or number arrives. Such a command needs to check for input between its own work without stalling. Any typed line should end it, whatever it holds and however long. The blank rest of the command's own line must not count as that Enter. End of input and a caught Ctrl-C or termination signal must also end it promptly, and piped input must behave correctly.

The reader keeps standard input in a buffer (inBuf, with inStart and inEnd). Words and numbers are consumed as they go, and fill() reads more only when a token needs it. Every read path waits. A metering loop that calls readWord would freeze the display until a whole word came, and it could not tell "the user pressed Enter" from "the command line had a trailing newline". So I am adding three entry points. waitForInputWithin waits a bounded time, as waitForInput does: it blocks SIGINT, SIGTERM and SIGHUP and lets them through only inside ppoll, so a signal noted just before the call still ends it at once. dropLineSoFar discards up to and including the next line feed. dropBlankLineEnd discards trailing blanks and the line feed of the command's own line.

Neither drop may ever wait. I could set standard input non-blocking with fcntl, but that flag is shared with whatever else holds the descriptor. Polling with a zero timeout before each fill is local. A line that streams in faster than the command looks at it could keep a drop busy indefinitely, so each call reads at most kDropRounds buffers and then returns 0. The command gets back to its own work and calls again.

The edge cases follow from the return values. A line longer than the buffer must still be dropped whole; the test uses 5000 characters. Carriage returns and tabs count as blanks. dropBlankLineEnd consumes blanks but stops at a word, returning 0, so "m x y" leaves "x y\n" for dropLineSoFar. At end of input, dropLineSoFar returns -1 every time, waitForInputWithin reports 1 because a read would not wait, and a later readWord returns 0. If nothing has come yet, dropBlankLineEnd returns 0 rather than waiting for it.

The tests should pin down all of this. A table of inputs drives readWord, dropBlankLineEnd, dropLineSoFar and waitForInputWithin(0), checking each result and that the next word is "q". A pipe test shows the no-waiting behaviour. An empty pipe gives 0 from a zero wait. A partial "abc" is dropped with 0, and a one-millisecond wait then times out with 0 because nothing was kept. "de\nq" ends the line, and "q" then counts as ready. A SIGINT raised under catchSignals makes even a 60-second wait return -1 immediately. The test file needs <csignal> for raise, and it must restore standard input and call resetInput afterwards.